Today, any answer from the telemetry server that is not success or a retryable failure drops the frame as refused. A redirect, 401, 403 or 404 means the address or the access is wrong, not the frame, and dropping on such an answer throws away a whole recording over a typo. Only a genuine refusal of the frame should drop it; other answers should keep every frame waiting.

JudgeAnswer maps a status to a verdict. It returns Sent for success. It returns Retry for 0, 408, 429 and anything at or above 500. Everything else falls through to Rejected, and the caller drops the frame. So a 3xx, since redirects are not followed, or a 401, 403 or 404 throws frames away one after another. I limit Rejected to the statuses that say the server read this frame and will never take it: 400 and 422. I also add a Paused verdict for the rest, meaning every frame waits.

The open-ended 5xx check also catches 600 and higher, so I bound Retry to the 500 to 599 range. Unknown codes then become Paused instead of being retried. Paused is a new enum value, so the forwarder and the upload tool have to handle it, probably by stopping the sending and keeping the queue, and the usage text has to change too. Tests should pin 400 and 422 to Rejected, 301, 401, 403, 404 and 600 to Paused, 599 to Retry, and 0, 408 and 429 to Retry as before.